Lower-casing text works on single UTF-16 units, so letters outside the Basic Multilingual Plane, which are stored as surrogate pairs, are never folded. Deseret capitals such as U+10400, for example, stay capitals. As a result, the same word typed in capitals and in small letters of such a script hashes differently and counts as two different words. Lower-casing should treat a valid surrogate pair as one letter and fold it. A lone surrogate half and a pair with no lower case should stay as they are, and the text must keep its length.

The case tests already spell out the rule for lower-casing. Each UTF-16 unit maps to exactly one unit, so U+0130 stays one unit even though its full mapping has two, and the text keeps its length. The existing in-place case "A", U+1D400, "Z" only checks that ASCII letters around a pair are folded and that the pair is left alone. Nothing yet checks a pair whose letter does have a lower case. Probably every unit is lowered on its own. A surrogate half by itself has no case, so U+10400 survives unchanged, and so does every other supplementary-plane capital.

The fix I want is for lower-casing to recognise a high surrogate followed by a low one and lower the whole code point. It should only use that result when it is again a pair, so the length-keeping rule still holds. Deseret suits this well because U+10400..U+10402 lower to U+10428..U+1042A, which are pairs as well. I considered switching to full case mapping on the whole string instead, but that gives up the one-unit-per-unit property that callers rely on, and U+0130 already shows where that breaks.

Hashing lowers in place without making a copy, so it needs the same answer one unit at a time. The unit-wise accessor lowerUnitAt has to look at its neighbour: a high half checks the next unit and a low half checks the previous one, and each returns its own half of the lowered pair. I want one test to pin this down by comparing lowerUnitAt at every index against ansiLowerCase of the whole string. The string should mix a lone low half at the start, ASCII, a Deseret capital, É, U+1D400 with no lower case, and a lone high half at the end.

The edge cases to cover in the in-place test are a run of three pairs, a pair at the very end after ASCII letters, and a string that starts with a lone low half and ends with a lone high half with a letter in between. The lone halves must stay as they are while the letter between them is lowered. I am also moving the opening braces of the old tests onto the TEST line to match the style of the rest of the file.

Word hashing and word counting have to agree with this. I will add checks elsewhere that splitWords gives the capital and small Deseret word the same hash, equal to the hash of the lowered six units. I will also check that countWordsInString files both spellings as a single word with a count of two, stored in small letters.